Previewing a replace has to count the occurrences in every file. Today each count runs the general caseless search over the whole text, which is slow for the common ASCII find text. A preview should count faster and still report exactly what the replace would replace.

In MakeNewContent, a preview that does not need the new text encoded only counts. For every file it calls CountOccurrences(text, m_findText, m_matchCase), and that starts from scratch for each text. For a caseless ASCII find text, an ASCII-caseless finder would give the same occurrences. The exception is a text holding a non-ASCII character that the locale folds to an ASCII letter, such as "ı" to "I" or "ſ" to "S". I will keep that decision in a TOccurrenceCounter object. It is built once in the constructor and owns the ASCII finder plus finders for those foreign characters, so nothing is rebuilt per file. I build it only when m_preview is set, before the line-break and "?" prefilter logic and after the early return for the pattern case. I still need to confirm that the counting branch never runs when that early return skipped the emplace, because otherwise m_counter would be empty.

The header needs an optional member and an include. The test should check that TOccurrenceCounter and ReplaceAllOccurrences agree on these cases: caseless ASCII, non-overlapping matches ("aaaaa" with "AA" gives 2), dotless i, long s, accented letters that stay distinct, stray undecodable bytes, match-case, and a non-ASCII find text.